The mix-capture writer always starts its packets at one fixed timestamp, so a caller can't begin the capture at another time, for example after packets it has already written. Callers should be able to choose the start time, while existing captures stay byte-for-byte the same.

Today `WriteMixCapture` sets `t` to the constant 1700000000000000 µs and moves it forward 10 µs per packet. The start is hard-wired. A caller that writes its own packets to the same `PcapWriter` first cannot place the mix after them and keep time moving forward. I want to give the function a trailing `start` parameter in microseconds and set `t` from it. I'm making it a default argument equal to the old constant rather than adding a second function or requiring every caller to pass it. That way the existing calls, including the golden replay cases `bench_mix` and `few_live`, produce exactly the same packets and their recorded digests stay valid. I also need to update the comment so it says the 10 µs spacing runs from `start`.

The function does not check `start`. If a caller appends the mix after earlier packets, the caller has to pick a value past its own last timestamp. The RNG seed and the flow interleaving must not depend on `start`, so the only thing a different start changes is the timestamps. The golden digests check that the default still gives the same bytes. If a caller uses a non-default start, a test could check that the first packet's time equals `start`.